When another program destroys our game window, or the X server otherwise refuses one of our requests, Xlib's default behaviour takes over. It prints its own report and calls exit() from inside Xlib while SDL's audio and timer threads are still running. The game never ends on its own terms, so the settings are not saved. The connection to the display is still sound in this case. The game should instead print one short message of its own, shut down the way it does on a quit signal, save its settings, and exit with code 1 so scripts can see that something went wrong.

Right now CatchDisplayLoss loads libX11 with dlopen before SDL starts, so SDL picks up the same library. It installs only an I/O error handler, DisplayLost, which ends the process with code 1 when the connection itself is gone. Protocol errors have no handler of ours, so Xlib's default handler runs. A typical case is a request about a window another client has destroyed. Xlib then reports and calls exit() on whatever thread hit the error, while other SDL threads keep running. The program's own ending never happens. Also, LeaveAtOnce and SDL_main both hard-code exit status 0, so nothing in the current code could report such a failure even if it got through.

A refused request does not break the connection, so I don't need to end at once the way DisplayLost does. I'll install a second handler with XSetErrorHandler, found through dlsym like the first, so there is still no link-time dependency on Xlib. I need the Xlib header only for Display, XErrorEvent, XErrorHandler and the BadWindow and BadDrawable codes. The handler must not call back into Xlib. The simplest way to reach a proper shutdown is to reuse the road that already exists: send SIGTERM to our own process. The quit-signal thread then handles it like any quit. It goes through the message loop's quit protocol when loopReachable is set, or through LeaveAtOnce otherwise, and the kQuitGraceSeconds limit still applies. I could set a flag and poll it from the loop instead, but that would need new plumbing into F_RunApplication and would not cover SDL's start-up.

An atomic displayFailed flag records the failure. ExitCode turns it into the status, 1 after a refusal and 0 otherwise. Both LeaveAtOnce and the return at the end of SDL_main use ExitCode, so either way out reports the failure. The handler calls exchange on the flag so only the first refusal prints and signals. Later errors, which are likely to come in bursts once a window is gone, return 0 and are ignored. BadWindow and BadDrawable get a plain "lost its window" message. Any other error names its X error code. The text goes straight to stderr with write, with snprintf bounded to the buffer.

A test should check four things. A refused request makes the game exit with code 1 instead of Xlib's exit. The settings are still saved. Exactly one line goes to stderr, with the window wording for BadWindow or BadDrawable and the code number for other errors. A second refusal prints nothing. A normal quit should still return 0.